Code that writes a file only this user may read, such as the session token config, must pass the private mode to the atomic writer every time, and that writer creates missing folders. I want one plain way to write a private file that never creates a folder, with tests kept tidy.

Today write_atomic takes an optional mode, and the callers that hold secrets (the MCP config with the session token, the stderr-capture file writer) pass private_mode by hand. The WriteAtomic test name suggests write_atomic also creates folders, which a private file should not quietly do. I want a dedicated entry point that opens the existing parent folder with O_DIRECTORY and hands it to write_in_dir with private_mode. That way a missing parent is an error, not a new folder. Then I point those callers and the journal header comment at it.

The existing mode test should call the new entry point and still check that the mode ends up as private_mode whatever the old file had. It should also check that writing into an absent folder fails and leaves no folder behind. While I am in this test file, the ReadCapped check has an unbraced single-line if around the size expectation. I put braces around it to keep the test style consistent. Its behaviour does not change.